When a change is refused and its cache entry is withdrawn, a directory listing that took its gather instant before waiting on that entry's lock can still treat the withdrawn entry as valid. A refused removal could then hide a name that still exists. A withdrawn entry must answer nothing at any instant a reader might hold.

Today `CacheValidity::withdrawn()` returns a Clean validity that expires at `time::now()`. That expiry is correct for a reader checking later. A listing, though, takes its gather instant first and only then waits for the lock of an entry that a change holds. If the change is refused and its entry withdrawn while the listing waits, the withdrawal's `now()` is later than the listing's instant. The entry then looks unexpired at that instant, so a removal that will never be committed would hide the name. Giving the withdrawn value a default-constructed `time::Instant{}`, the clock's start, makes it expired at every instant a reader may hold. It still carries no journal position, so any server answer replaces it.

I prefer this to making readers re-read the clock after taking the lock, because the withdrawn value should answer nothing at all, whoever reads it. The header comment on `withdrawn()` needs to say the same. A test should withdraw both a refused creation (positive entry) and a refused removal, and check that neither counts as valid at an instant taken before the withdrawal.